After listing a logical directory, the card is left on the container. A following create then puts the new file in the container, and a remove deletes the container along with every directory in it. The third kind of file has a related problem. When its directory was selected by name, or by identifier below a directory selected by path, the file can land somewhere other than that directory. And deleting such a file inside a logical directory deletes nothing. Create and remove should always act on the selected directory or file. If that directory's place on the card is unknown, the operation should be refused before anything is sent.

Today `list` on a logical directory selects the container and sends the listing command, so afterwards the card sits on the container. The object still believes the directory is current. In `create`, the non-flattening path goes straight to `createSimple`, which sends the create command to whatever the card has selected. `remove` goes straight to `removeSimple` for real directories. When `m_info.type` is 2, `removeSimple` sends the directory delete, and on the container that takes every logical directory with it. That is the dangerous case, and the plain create-in-the-wrong-place is the common one.

The third kind of file has its own version of this. `createSimple` reads the user PIN's designator when it is not yet known, and that read moves the card. The code only selects the directory again if `m_cardPath` is non-empty. But `selectByName` never records a card path, and `selectByFID` always clears it, even for a child of a directory whose path is known. So in both cases nothing is reselected, and the file lands wherever the designator read left the card.

My approach is to make the card path known in those cases and to refuse when it is not. In `selectByName`, the real path has already been built from the FCP's FID, so I set `m_cardPath = m_real`. In `selectByFID`, if the current selection is a directory (type 2) with a known card path, I append the FID; otherwise I clear it as before. In `createSimple`, when the designator is not known and `m_cardPath` is empty, I raise `kSwRefused` before sending anything. This is better than skipping the reselect and hoping the file lands in the right place. The reselect then becomes unconditional in that branch.

For the listing problem I add a small private helper, `reselectAfterListing`. It checks one condition: the card path equals `m_container`, `m_real` is non-empty, and `m_real` is not the container. When that holds, it calls `selectSimple(m_real)`. I call it before `createSimple` in the non-flatten branch of `create`, and before `removeSimple` in `remove`. I prefer this to reselecting at the end of `list`, because a listing followed by another listing should not cost an extra select. `selectSimple` probably records the card path, so a second create right after the first sends nothing extra. I need to confirm that.

`remove` also decides whether something is a logical directory from path equality alone. A type-4 file inside a logical directory does not match any of its conditions, so it falls into the logical-directory handling and deletes nothing. Files of either kind should be deleted as they stand, so I add `m_info.type == 4` to the simple case.

Tests should pin down several things. After a logical listing, a create reselects the directory by its real path once, and a second create sends no select. After a further listing, a remove reselects and then sends the directory delete, not a container delete. A third-kind create after `selectByName` reselects the named directory's real path. A third-kind create after `selectByFID` below a path-selected directory reselects the extended path. A third-kind create with nothing selected fails with 0x6900 and sends nothing. A type-4 file selected through a logical path is deleted with the file delete. I will also move the three-command logical selection into a fixture helper, since several tests now need it.